The command-line tool misbehaves in several ways that scripts and terminals depend on. A loop symlink at the default NAME.tiv aborts it. A FIFO given to `put` blocks for ever. A `get` of a name the directory lacks probably does not fail cleanly. Ctrl-C or SIGTERM mid-transfer may leave partial files or a held line. Device names are printed raw, so they can drive the terminal or split lines. Write errors on standard output go unreported. Options lack `--opt=value`, `--`, `--version`. And names like `a..b` are needlessly refused without `-o`. Each should behave predictably, with meaningful exit codes.

The CLI test suite today drives the program through a helper that prepends `--device` for the simulator and then runs it. One existing test pins down that a name like "a..b" from the device is refused with exit code 2 and a hint to use `-o FILE`. That restriction is needlessly strict: dots inside a name are an ordinary file name. Other gaps are real faults. A symlink in a loop at the default target used to abort the program. A FIFO with no writer used to block `put` for ever. A `get` of a missing name must not look like success to a script, whether the directory is empty or its count field reads 0.

What I want the program to guarantee is a set of observable contracts, and the tests should state them rather than the mechanism. The default NAME.tiv is only ever a new file. Whatever already sits there, including a looping or dangling link, gives exit 2 and "exists already". The listing is left unchanged. `put` of a FIFO or a folder fails at once with exit 1. It gives the reason and the "D: Error when opening file!" line, and sends no frame. A missing name gives exit 1 with "R: Specified file does not exist!" and never "Data transmission successful".

Signals mid-transfer need a careful test. I pace the simulator at 9600 baud with a 5000-byte file so the reply takes seconds. I then wait until it has received four frames, which means it has taken the fetch's go-ahead, and only then send SIGINT or SIGTERM. The program should exit normally with 130 or 143 and say "Cancelled". It should leave neither the target nor a temporary file. The line and its lock must be free at once, so an immediate `list` must succeed. Exiting normally, rather than dying on the signal, is what lets cleanup run. So I also make the shared run helper expect NormalExit, and tag its failures with the arguments.

Names from the device can hold control bytes, newlines, backslashes or high bytes such as 0x9b. The simulator would not hold such names, so I need a small hostile device on a pty pair. It answers the directory and fetch commands with check bytes, and it records the name field of the last fetch. Listing should print \xHH for those bytes and a doubled backslash for a backslash, one name per line. The escaped form must be accepted back by `get` and decode to the raw name on the wire. A name that cannot be a file name is refused with exit 2, and the message shows it escaped, with no raw ESC on stderr. `--help` should explain the \xHH form.

Option parsing should follow common convention. An unknown option after the command gives exit 2. `--baud=9600` works. `--` ends options, so a name beginning with '-' can be fetched. `--version` prints the program name and version. Output failures must not pass silently either. `list`, `--help` and `--version` are run with standard output on /dev/full and must exit 1 with "cannot write to standard output: No space left on device". For that I split a `run` helper out of `cli` that can redirect standard output to a file.

The saver's handling of links, FIFOs and read-only targets, the window's progress and cancel, and the missing-name path probably all need matching work in the protocol and UI layers. Their own tests go with that work. In this suite I keep each test to what shows from outside the program: exit codes, output and message text, the folder and its files, and what the device receives.